The record profile lists the fields of the trade and notice records but not those of the firm's quotation messages: entry (P01), deletion (P02) and their reply (P10). These need to be part of the profile so that firm quotations can be checked and laid out like every other record.

Today profileFields returns the trade price and trade notice fields, ending with tradeNotice::filler and tradeNotice::tradeSeq. Nothing in it covers the quotation records. The field definitions now exist in their own namespaces. quoteEntry holds resend, seq, stock, side, price, sign and volume. quoteDeletion holds resend, seq, stock and side. quoteReply holds reference, stock and remaining. Firm entry and deletion are being added to Market, so the profile has to list these records. Anything that walks the profile would otherwise miss them.

I append them at the end of the list in record order (P01, P02, then P10), each in field order, so the existing order stays the same. I add a short comment to mark them as the firm's quotations. A test should probably confirm that the profile now includes the P01, P02 and P10 codes. It should also check that, within each record, their positions follow one another with no overlap: P01 ends at 45 + 8, P02 at 36 + 1, and P10 at 36 + 8.